Internal helpers in this Windows pipe-handling file are given internal linkage in two different ways. The file should use a single, consistent convention for file-local functions, in the C++ style, while behaviour stays exactly as it is now.

Today nameClosedPipe is marked static to keep it local to this translation unit. It checks whether the descriptor's OS handle is a pipe, and if so it sets errno to EPIPE, so that a write to a pipe whose reader has gone is recognised by isClosedPipe. The file is C++, and the idiomatic way to give helpers internal linkage there is an anonymous namespace. I plan to wrap the helper in an anonymous namespace and drop the static keyword. That works for types and any future helpers too, not only for functions.

Linkage stays internal, so the function's behaviour and its callers in this file are unchanged. Nothing outside should have referred to it, since it was already static. The namespace has to close before the code that follows, which covers reads from a pipe whose writer has closed. Whether further file-local helpers below should move into the same namespace still needs a look. A test needs nothing new beyond the existing ones: a write to a closed pipe should still report EPIPE.